Several things go wrong in the main window. Switching the language throws away every downloaded trace buffer, because the buffer tool window is rebuilt from scratch. The find and window-command tool windows and the print preview can open partly off screen. A failed answer to the frame's own idle request, or to a preferences or statistics page, is handled as if a board window had failed. The wait cursor stays up while the save dialog is open. Closing the application asks about one document, closes it, then asks about the next, so Cancel comes too late. All of these should behave sensibly.

The worst of these is the language switch. SetLanguage calls CreateGenMemBuff again so the tool window comes back with the new strings. That call replaces m_pGenMemBuff, and the old manager goes away together with its buffer windows, which hold board data the user downloaded. I don't want to keep the old window, because it would stay in the old language. So I move the old manager aside, build the new one, and let the new one take the old one's buffer windows through a TakeOver hook on ITraceManager. The hook does nothing by default, so only the real manager needs to implement it. If CreateGenMemBuff produces nothing, I put the old manager back so its buffers survive. If the old window was visible, I call OnReadBuffer to show the new one again. A test should download a buffer, switch to Italian and back to English, and then check that the same buffer widget is still there under the same tab title.

In NotifyAnswerError, SendToChild(packet.hWnd, GoOffline) is sent to whatever window the packet names. The frame's REQ_IDLE and the preference pages also send requests, and a timeout on one of those hands GoOffline and possibly ShowError to a window that is not a board. I check that packet.hWnd is in m_children and return early if it is not. A test should route failed idle and statistics answers. It should confirm the page gets no codes and the status bar keeps the text left by the earlier board failure.

For closing, closeEvent takes every child offline and then relies on closeAllSubWindows. Each child asks its own question, so a Cancel at the second document comes after the first window is already gone. I add AskEveryDocument, which runs before any window closes. It collects the CChildFrame windows as QPointers, because a question runs an event loop, and calls SaveModified on each. It stops at the first false and ignores the close event. When every answer is given, it marks each frame with SetSaveAnswered so that closeAllSubWindows does not ask a second time. I still need to check that SaveModified and SetSaveAnswered exist on the child frame as I expect. The test should load two modified documents and answer No and then Cancel. Two questions should be asked and both windows should remain. A second close with No twice should ask two more questions and leave the MDI area empty.

On saving, the frame puts up the wait cursor around DoSave and around the SaveAs child code, so the cursor spins while the user chooses a file name. I drop it from Cmd::FileSave and OnFileSaveAs. The document's save path should show the busy cursor only from the moment the name is chosen until the file is written. That work lives in the document code, not here. A test can hook the busy cursor and record whether the file exists at each change. The cursor should come on before the file exists and go off after it is written, with the question already asked.

For the tool windows, I call vtx::KeepOnScreen on the find dialog and the window-command widget right after creating and hiding them. OnPrintCommand now uses the widget that OnFilePrintPreview returns and calls vtx::FitToScreen on it. That means the print code has to return the preview widget, and that needs a look on its side.

Edge cases: the first CreateGenMemBuff when there is no previous manager has to behave as before, which the early return covers. A frame that disappears during the questions is skipped through the QPointer. A null preview is simply not fitted.